The test sources are not laid out the way the project's automatic formatter wants. Some lines run past the column limit. Adjacent string literals are packed onto one line, continuation indents are mixed, and includes are out of order. As a result, running the formatter over the tree produces churn in unrelated changes. The test files should match the formatter's output exactly, with no change in behaviour.

In this ICal test file, the check in EventAfterTheFirstLineBreakIsImported puts the expected string and the Content(EventsFolder() + "/c.at_zero") call on one line, which is longer than the formatter allows. In the NameCase instantiation, one case joins five adjacent literals on a single line: "a\xE2\x81\xA6" "b\xE2\x80\x8F" and the rest. The formatter breaks each literal onto its own line, aligned under the first argument. I'll take its output as is and not hand-tune it, because any hand layout would just be rewritten on the next run.

The literals have to stay split at the same places. A hex escape like \x8F directly followed by a hex digit would otherwise absorb it, so the separate pieces matter. Only whitespace moves, so the expected names and the CountImported check stay the same. Other test files probably need the same treatment: continuation lines aligned with spaces, include order, and brace placement in anonymous namespaces. The existing tests pinning imported file names and contents are the check here: they should pass unchanged, and a formatter dry run should report nothing.